Settings files carried over from Windows are not handled like Windows handles them. On a case-sensitive file system, a file named VESPERON.INI, vesperon.ini or Orvell.ini in another letter case is not found. Its settings are ignored, and saving creates a second file beside it. Values edited by hand are also misread. "SuppressSound=TRUE " with a trailing blank, a tab before TRUE, a quoted "TRUE", or a UTF-16 file should all count as TRUE, and today some of them do not. The existing file should be found and written in place, whatever the case of its name, and values should read as Windows reads them.

At present IniHandler takes the configured path as it stands. effectiveFilePath checks m_settingsFilePath with canWrite and then falls back to the user copy. WriteIniValue writes to m_settingsFilePath or to alternativeFilePath(). When the program folder is read-only, it copies m_settingsFilePath to seed the user copy. None of these steps looks for another spelling. On Linux a VESPERON.INI that came from a Windows install is simply missing as far as the handler knows. A read gives the empty value, and a write creates a fresh file under the configured name. The user then has two files, and the old settings look lost.

I want to resolve the spelling at the point of use, so I plan a small helper, existingSpelling. If the path is empty or exists exactly as given, the helper returns it unchanged. Otherwise it lists the folder's files, including hidden and system ones, sorted by name, and returns the first name that matches the whole file name case-insensitively. If nothing matches, the configured path comes back, so a brand-new file still gets the configured name. I considered two alternatives. Lower-casing the configured name would break setups where the exact name exists. Caching the resolved name at construction would miss a file that is copied in later. Resolving on each call is cheap for one folder listing and is always current.

The helper has to apply in three places. It applies in effectiveFilePath, where it also feeds the read-only fallback check. It applies in WriteIniValue, for both the main file and the alternative file. It also applies to the source of the QFile::copy that seeds the user copy; without that, a read-only folder holding VESPERON.INI would start the user copy empty and drop sections such as [Other].

There are a few edge cases. When both VESPERON.INI and Vesperon.Ini exist, the name as written must win, and the early return on exists() gives that. A neighbour such as Vesperon.Ini.bak must never match, which is why I compare full names and do not use prefixes or filters. When nothing matches, behaviour stays as it is today.

Reading also needs to change. Today leading blanks are dropped but trailing blanks stay, so "TRUE  " never equals TRUE. The wanted rules are these: blanks and tabs around an unquoted value are dropped, and surrounding quotes are removed. Inside quotes, leading blanks are dropped but trailing ones stay, which is probably how the Windows buffer trimming behaves. A UTF-16 file with a byte-order mark must read like any other file. That logic lives in the profile reader, which probably needs its own cases, and I still need to look at how its tests share data.

The tests should pin down several things. The readIniValue rows should cover trailing blanks, a tab, quotes, quoted blanks and a UTF-16LE file written with a BOM. A data-driven fileNameInAnyCase test should place named files in the folder and read through the handler. It should then write TRUE and check that only the expected file changed while the others kept their contents. It should also confirm that the folder's file count did not grow and that a second read returns TRUE. One row should cover the alternative file. The settings-fallback test needs a read-only folder holding VESPERON.INI, and the startup sound rows need the hand-edited values added.